The upgrade-tool test fails on builds run under qemu's user-mode emulator. There, the script run from its checked descriptor reports its own path as /proc/self/fd/<n> rather than /dev/fd/<n>. The test should accept either form, so that emulated runs pass while still proving the script ran from a descriptor.

The test RunsTheScriptWithoutArgumentsOrEnvironmentAndGivesItsCode runs a script through InvokeUpgradeTool and expects exit code 3. It then matches the report against "0\n/dev/fd/[0-9]+\n". That pattern says the script got no arguments and an empty environment, and that its interpreter read it through a descriptor. The fixed /dev/fd prefix depends on how fexecve is carried out. Where execveat is missing, as under qemu's user-mode emulator, glibc falls back to /proc/self/fd/<n>, so the interpreter sees that name and the match fails even though the behaviour is right.

I will widen the pattern to an alternation of the two prefixes and keep the digits and the leading "0\n" strict. A path such as /tmp/x must still fail, because that would mean the script was run by name. I will also extend the comment to say why the second form occurs. The end-to-end tests elsewhere check the same report. They probably go through a shared pattern constant, which should allow the same two forms; that still needs a look.